Every caller of the warning window currently has to fetch the library's module handle from the shared plug-in context and pass it in, just so the right dialog and string resources load. That couples the core to a platform detail. The platform layer should find its own resources, with callers supplying only the texts and the slot.

Today WarningWindowStart takes a resourceModule pointer. The Win32 side uses it when it is non-null and otherwise falls back to ModuleOfThisCode(). The POSIX side ignores it. The only caller is ShowMtpMessage, and it passes ModuleHandle() from base/context.h, which DllMain records. So a Win32 HMODULE travels through the core's process-wide state only to be handed back to the platform. I want the platform to own that value. The Win32 file gets an atomic g_libraryModule and a win32::RecordLibraryModule(void*) declared in the internal header. The entry point calls it in place of SetModuleHandle. WarningWindowStart loads the recorded value and otherwise uses ModuleOfThisCode(), so a program that links the code still finds its resources.

The parameter comes off the declaration and off both implementations. ModuleHandle and SetModuleHandle leave context.h, and its header comment is adjusted. The context.h include leaves the ShowMtpMessage file. The DllMain wiring and any other callers still need a look. Tests should check that a null slot still returns null. They should also check that with no recorded module the window loads resources from its own module.